When a description box is resized or first set up, its line-fitting margin adjustment is reported as if the text had changed. The box's owner and the spell checker react to an edit that never happened. Only real text changes should reach them.

Right now fitWholeLines sets m_fitting around setDocumentMargin, and contentsChange returns early while that flag is up. That only quiets the box's own bookkeeping. The document still emits its change signals, so other listeners see a "change" with identical text. That includes the owner, which probably reaches DescriptionBoxes::noteEdit, and the spelling. The owner already had to work around this. noteEdit bails out when widget(box) is null, because a box being set up adjusts its font and margins before it belongs to the owner.

The fix is to silence the source rather than each listener. A QSignalBlocker on document() around the margin change mutes every listener at once. That makes m_fitting, its early return in contentsChange, and the null-widget guard in noteEdit unnecessary, so I drop all three. One thing needs a look: the document layout must still relayout after the margin changes. I expect it does, because the layout is probably told directly rather than through signals, but I should confirm it.

A test should resize a box so that its margin changes. It should then check three things:
- the owner gets no edit,
- takeChange reports nothing,
- the spelling does not rerun.

It should also check that real typing is still noted.